The docked customer list and the docked invoice list each carry their own copy of the same list plumbing. That covers building the grid and navigator, loading through the mode's connection, dropping bad stored criteria, painting the filter state, reading the stored sort, header-click and menu sorting, the filter command, the group combo, Escape handling and the right-button popup. The copies drift: the invoice list even names its filter condition differently. I want the customer list to behave exactly as it does today while sharing one implementation with the other docked lists, so that fixes land once.

CustomerList1 does all of its list work by hand today. In build() it asks m_frame for a grid wired to DataGrid1_HeadClick and DataGrid1_DblClick, builds a navigator over m_rows, and lays the bar and navigator out. LoadList() does several things in turn:
- it calls ListLoad::checkedConnection and copies the mode's listName and caption into mbListName and the window title;
- it holds grid drawing with DrawingHeld;
- it opens rows through ListCriteria::openDroppingBadCriteria and shows them with showDockedRows;
- it sets mbLoaded.
paintFilterState paints the filter button against a local grey (0xC0, 0xC0, 0xC0) and checks mnuFilter. readSort builds a ListState, pushes the direction into the Sorting menu and returns orderBy. InvoiceList1 has nearly all of these lines too, with the same grey under another constant name and with mbCriteria where the customer list has mbFilterCondition. That duplication is the whole problem.

The plan is to inherit the shared behaviour from a docked-list base, DockedListWindow, constructed with this in place of the m_frame member initialisation. build() then calls buildRows(bar). LoadList() calls beginLoad(m_mode) and hands the column and position step to openAndShowRows. The head-click, Sorting-menu and filter handlers and paintFilterState go away entirely. readCriteria keeps only its customer-specific part: in the item editor it clears pbFilterIni first, then defers to ListWindow::readCriteria. readSort becomes readSortState().orderBy(). Because InvoiceList1 moves the same way at the same time and renames its member to mbFilterCondition, the field and the grey probably live in the base now. I need to check that the base's filter-off colour really is 0xC0 for both docked lists, since the picker lists pass their own (0xE0 for CustomerListN).

I could instead have left CustomerList1 alone and only factored free helpers into ListLoad and ListCriteria, which is the direction the current code already leans. But the handlers themselves (head click, sorting toggle, filter, group choice) are identical wiring around those helpers. Keeping them per class is exactly what drifts. A base that owns m_frame, m_rows, mbListName and the filter condition can own the handlers too.

Several details must survive the move, and I need to confirm each one in the base:
- cmbGroup_Click used to return early when !mbLoaded, so that filling the combo during load does not trigger a reload. groupChosen must keep that guard before storeGroupChoice.
- beginLoad must still set mbListName from the mode and set the window title, and must fail cleanly when findListMode returns null.
- openAndShowRows must still hold drawing, drop bad criteria while repainting the filter state, and only then set mbLoaded and return true.
- readSortState must still show the sort direction in the menu, because InvoiceList1 drops its showSortDirection call as well.
- The head click must still reload while keeping the scroll position.

The key paths collapse as well. keyPressEvent becomes takesKeyPress(event, pbInvKey), which has to cover both the Escape close and handleKey. eventFilter passes keysRun, which is false when the watched object is cmdTemplate or cmdProduct, so keys pressed there still run no list command. The old popup branch returned false without calling QWidget::eventFilter. The new expression falls through to it when takesEvent is false, and that should be harmless, since the default filter returns false. I still need to check that the right-button popup still finds mnuInvoice by some route in the base. InvoiceList1 also gains sayNoMatchOnFind, so the base offers that as an opt-in, and the customer list deliberately does not opt in.

A test should pin down the following:
- The filter button colour and the mnuFilter check, with and without a condition.
- The sort direction shown after load.
- A header click reloading in place.
- The Sorting menu toggling the direction.
- Group changes ignored before load and reloading after it.
- A bad stored filter being dropped rather than failing the load.
- Escape closing only as closesOnEscape allowed.
- List keys not firing from the template and items buttons.